When I mark Google Chrome for removal on the uninstall page and Google Chrome Beta is also installed, the plan lists the beta's settings and cache folders as leftovers of Chrome, because the beta's names begin with Chrome's. Removing Chrome would wipe another installed application's data. The plan should leave out whatever a more specific installed application owns. It should still list Chrome's own folders and its desktop entry.

Today a related path goes to an application when a name-matching rule accepts the entry for that one identifier. The rule looks at nothing else that is installed. An identifier like google-chrome, followed by a dash, therefore matches google-chrome-beta. The fix I want is for the rule to weigh the other identifiers that were found, and the most specific installed identifier claims the entry. Two installs under the same identifier, such as a user and a system Flatpak, share it, so neither claims it. A name that belongs to nothing installed, like google-chrome-unstable, stays with the most specific installed identifier that matches it, because it is that application's leftover. Tightening the name pattern on its own would not be enough. A dash-suffixed name can be a real leftover or a separate program, and only the list of installed applications can tell which.

The page model has to hand the planner every application it found, not just the ones I marked. The CLI show and remove commands need the same list, so the rule probably gets called in several places. On this page, a test should build Chrome and Chrome Beta entries with config folders for both, mark only Chrome, and check that the plan sheet lists exactly Chrome's config folder and its desktop entry.